Flash runs can go wrong in several ways today. When a run is given up, "ISP Faile" appears at once, even though the library may still be writing pages to the pad. A failed step is only ever ended by the ten-second timeout. The red result stays up when a new run starts. The temporary image is shared by all of the user's windows, so a run can flash a file that another window replaced. A pad the user has no permission to open is reported as "no pad".

Wanted outcome:
- A result appears only once nothing more reaches the pad.
- Worker-side failures are reported promptly.
- Each window flashes only the image it loaded.
- A pad that cannot be opened gets a helpful message naming the driver installer.
- Result messages carry success or failure icons.

Today `Timer1Timer` shows the current step on every tick. When the run's ticks run out, it sets progress to 0, sets `RunState` to idle, stops `Timer1`, and posts "ISP Faile" as an information message with a red `Label5`. Nothing checks whether the worker is still inside a library call. So the user can be told the run failed, and even start closing, while an erase or download is still hitting the pad. `runBusy` only counts `RunRunning`, `inRunClick_`, `waitRunning_`, a pending success and the gate's idleness. The worker is built without any retry settings, so a step that keeps failing just loops until the timer gives up.

For the give-up I want two phases. First, ask the gate to stop (`requestStop`). If it can stop and a call is still in progress (`inCall`), set a `stoppingRun_` flag and keep ticking. While that flag is set, each tick only checks whether the call has returned, and only then ends the run. If the library cannot be stopped, the result is shown straight away. Its call then finishes afterwards, which is the best available. I put the shared ending into `endFailedRun`: clear the flag, stop the timer, show the step the worker stopped at, and post the failure. That ending also serves the new case where the worker reports `RunFailed` itself, after its retries (`RunRetries`, passed in by value) or after a verify mismatch. Both `RunFailed` and `stoppingRun_` must count in `runBusy`, or a click could start a second run over the dying one. A separate `writingPad` check, based on the worker being alive in the running, failed or stopping state, lets the close handler ask before quitting. `stopWorkerAndWait` supports that path. It keeps the event loop turning, since the worker may still post a library message to this thread, and polls `workerAlive`. I need to confirm the gate really offers `requestStop`, `inCall` and `workerAlive` with these meanings.

`RunStep` is reset to the connect step at `startRun`. Without that, the first tick of a new run would still show the last run's final step. Likewise a leftover "ISP Faile" label is cleared to blanks in the window text colour when a new run starts. A leftover "ISP OK" can stay.

The image check replaces the bare `Edit1` test. The text must be non-empty and `ImageLoaded` must be set; `deleteTempImageFile` clears that flag. I then read `TempImagePath` without following links into a buffer of `ImageSize + 1` bytes. The extra byte makes a longer file show up as a size difference. I compare its SHA-256 with `ImageDigest` and refuse with an explanation if it differs. Comparing against what this window itself recorded is simpler than locking the shared file across windows.

`showNoPad` lists our pads by `AppVid` and looks for an unopened one that was denied permission. In that case it names the path, the reason, and the installer matching the host's word size. Otherwise it keeps the old message. Success and failure now use their own message kinds so the icons appear.

Tests should pin down:
- exactly `RunRetries.attempts` erase calls before `RunFailed`, with the failure kind on the message;
- a verify mismatch failing at once;
- the give-up producing no result until the stopped call returns;
- runs refused with no loaded image or with a replaced file, and nothing erased;
- the permission-denied message;
- closing during a write asking first;
- the successful run calling verify once and being stopped zero times.